Ledgers created under schema version 3 need to be tested when they are opened by the current code. The current schema keeps per-year sums next to the period balances, adds an index for finding the postings behind a figure, and, in SQLite, stores balances in primary-key order. The tests cannot yet build a database in the version-3 shape or check whether an index exists. We need that coverage on both SQLite and PostgreSQL, so that an old ledger is shown to open into the current layout and its figures still agree.

The test file can already open a connection and run raw SQL against either backend through runSql. Nothing in it can take a freshly created current-schema database back to what an older release left on disk. The schema now carries several newer things: the year_balances table that writeHeld fills in the same transaction as the period rows, the postings_by_account index appended in schemaScript, and the SQLite balances table declared WITHOUT ROWID, STRICT through {KEYED}. The test SQL also drops an overwrote column from budget_history. To exercise the upgrade path, a test has to create a current database and then strip these things away.

I'll add a helper that returns the SQL for that downgrade. It drops the overwrote column, year_balances and postings_by_account. On SQLite it also rebuilds balances as a plain STRICT rowid table: it creates a copy, copies the rows across, drops the original and renames the copy. SQLite cannot change a table into or out of WITHOUT ROWID in place, so a rebuild is the only way. PostgreSQL needs no rebuild, because {KEYED} expands to nothing there. The helper takes the version number as a parameter rather than hard-coding 3 in the meta update, so a test can stamp other versions too. Building a genuine old database from a stored script would be the other route, but it would be one more schema copy to keep in step. Stripping the current schema reuses what schemaScript already produces.

To check the outcome, I'll add a hasIndex helper. On SQLite it counts rows of sqlite_master with type 'index' and the given name. On PostgreSQL it queries pg_indexes limited to current_schema(), probably because each test may run in its own schema on a shared server. The name is passed as a bound parameter on both backends. Both branches report true only when the count is exactly one. Connection and prepare failures go through EXPECT_EQ, so a broken setup shows up as a test failure rather than a silent false.

The tests built on these helpers should check several things after reopening a downgraded ledger. The schema version should be the current one. postings_by_account should exist again. year_balances should probably hold the sums of the existing period rows, including the opening-period columns. Balances and reports should match what they were before the downgrade, and postings written afterwards should update both tables. The migration code itself still needs a look to confirm it does all of this.